The sources no longer match the project's formatter configuration. Several files have lines past the column limit, hand-wrapped expressions the formatter would lay out differently, short bodies split across lines where the style keeps them on one, and comment columns that don't line up. The fixed-function shader generator has the most of these. A formatter check cannot pass on this tree, and every contributor who runs the formatter picks up unrelated churn in their changes. The tree should come out clean under the formatter, and nothing should change in behaviour, especially not the GLSL text the generator emits.

The fixed-function shader generator builds GLSL by joining string literals with `+` and values such as `N(i)` or `n`. Many of those expressions run past the formatter's column limit, and some are wrapped by hand in ways the formatter would not choose. Examples are the replace loop in `FogFactor` and the attribute declarations in `FixedVertexStage`, each kept on one long line. The long uniform block for lighting and the `dvFragColor` declaration line in `FragmentProgram` are similar cases. In the other direction, `VertexColorSource` is spread over three lines although its body fits on one. The other files have the same kind of drift: a packed initializer table, misaligned trailing comments, a doubled blank line, a one-line `case` with three statements, and long `if` conditions.

The cause is only that the code was written or edited without the formatter being run. Nothing is wrong at run time. So I mean to run the formatter over the whole tree and accept its output as it is. I won't hand-tune each spot, and I won't add formatter-off regions around the shader-building code.

The formatter's output is worst where an adjacent-literal chain meets `+`. In `AppendLight` and in the bump-matrix code it breaks after almost every `+ n +`, which reads worse than the hand layout did. I did consider rewriting those builders with a format helper, or fencing them off from the formatter. Either choice is a larger change that could alter behaviour, or it keeps a standing exception to the style. A pure reformat is easy to review as "no semantic change", and it leaves later diffs free of layout noise.

The edge I have to watch is string content. Where the formatter splits a literal, the pieces must join back to the same text. "uniform vec4 uMatEmissive;\n" becomes "uniform vec4 " followed by "uMatEmissive;\n", and the `uFog` line in `FragmentProgram` is split the same way. Adjacent literals join at compile time, so the text is unchanged. They also bind more tightly than `+`, so a split literal next to `+ n +` is still a single operand and evaluation does not change. I also need to check that no split lands inside an escape such as `\n`. The pointer casts, the `std::clamp` call and the lambda bodies in the other files are only re-broken, with their tokens left as they are.

The other files must be covered by the same pass: the uniform name table, the shader translator, the XML writer, the log line, the in-game menu, a test fixture, the gravity effect, a fuzzer and the name-index test. A partial run would leave the check red. For the uniform name table, the `static_assert` against `Uniform::Count` still guards against a name being dropped or added during the re-wrap.

Tests should show that nothing moved. Ideally, the GLSL produced by `VertexProgram` and `FragmentProgram` for a spread of `FixedKey` values (lighting with each light type, specular, point scale, bump env-map stages, flat shading) should be byte-identical before and after. The existing translator and unit tests should still pass unchanged. After that, running the formatter in check mode across the tree should report no differences.